The shared application state holds fields that are not really shared: an exit flag, the caption of the last pressed catalogue item, and the start-up folder used for the settings file. Settings loading also borrows unrelated scratch fields. The state should hold only what several parts genuinely need.

AppState is the struct every window reaches into. Besides the real shared values, it carries ExitRequested, SavedCaption and StartFolder. The settings reader also routes each parsed number through CurrentIndex and each text through WorkText before applying it, then has to put CurrentIndex back to -1. This means reading settings quietly clobbers the selection index and the scratch text. It also leaves those fields' meaning depending on whoever wrote them last. I want to drop the three fields and stop using shared scratch for values that can stay local. The settings folder gets remembered by the main window itself, since only saving and loading settings use it. The parsed values get handed straight to applySettingsNumber, the option boxes and the settings dialog.

Every reader of ExitRequested and SavedCaption still needs a look, so the flag's job and any rename logic still work without them. The selection test's SavedCaption assertion has to go, and the tests move to the clearer action names. The remaining tests should still confirm that presses set CurrentIndex and the panels. A settings test is probably worth adding to show that loading leaves CurrentIndex and WorkText untouched.